The plain value types that describe a project (the window's control values, what a project read produces, the stored form section) are scattered across headers that pull in frame, program-state and file code. Other parts, such as the pipeline, need them without those dependencies. They should have one lightweight home, with unchanged behaviour.

Today this header defines ProjectControls, the window's values added to a project (lastFrame, refframe, the dark-frame and flat-field flags, ResampleSpin, shownPage, the sliders, the wavelet, FFTSize and the "Key=Value" formLines), right next to includes of frames/frame_model.h, frames/program_state.h and registration/alignment_points.h. The project file header likewise holds ProjectRead, ProjectFormSection and putFormLines beside the INI writer. The pipeline is gaining project operations and only wants to forward-declare ProjectControls, ProjectForm and ProjectOpening. It should not have to reach through a header that carries the frame model just to name a struct of ints and strings.

I'll move these value types into a new output/project_values.h. Both current headers will include it, so anyone who included them before still sees the same names. The struct's fields and defaults must carry over exactly. The definition of putFormLines probably moves to a matching source file, which needs a look. Nothing should behave differently. The check is that everything still builds and that the existing project write and read round-trip tests still pass as they are.